When the simulated I2C adapters misbehave, the only evidence I get is the port access log and violation messages, which are hard to read. I want to capture SDA and SCL on both serial ports as a waveform file that I can open in a standard viewer, so bus timing problems are easy to see.

Today the simulator class keeps a port access log behind a logging flag and collects protocol violations, which it hands back through violations(). Nothing records what the I2C lines look like over time, so timing mistakes in the driver show up only as a list of register accesses. A Value Change Dump is the natural format because viewers already read it, and I would rather reuse a writer in vcd_writer.h than grow the access log into a waveform. I still need to check that the writer exists and how it throws. Simulated time has no meaning of its own here, so I treat each port access as taking a fixed access_ns, 1000 by default.

The simulator owns the writer through a unique_ptr. Calling record_waveforms again ends the current file before opening the new one, and stop_waveforms resets the pointer, which closes the file. Signals get fixed names: SCL and SDA for 0x3F8, SCL2 and SDA2 for 0x2F8. I write only the adapters that are plugged in. The port read and write paths still need a hook that emits a line change and advances time. A test should open a file, run one I2C transaction, and check that the SDA and SCL edges land at multiples of access_ns.